The result that `evaluateScriptAndWait` returns has changed shape. It now works like an expected-style type: you check `ok()`, read the value through dereference or `valueOr`, and read the failure through `error()`. Its public `value` and `error` fields are gone. This test fixture for transfer events still reaches into the old fields, so it no longer compiles. The fixture needs to be brought in line with the new result type and keep reporting script errors clearly. It should also stop dereferencing a value that may not exist.

Right now the fixture reads `result.error->description` in its failure messages and `result.value.asString()` when it parses `__events`. With the new result type those members no longer exist. Each `ASSERT_TRUE(result.ok())` message should use `result.error().description` instead. That call is only evaluated after the assertion fails, which is also when an error is guaranteed to exist. In `events()` I shouldn't dereference the value blindly. I'll guard with `result.ok() && result->asString()` and fall back to "[]", so a failed evaluation gives an empty event list the same way a non-string result already does. I could write `valueOr(Value())` as other fixtures do, but the explicit `ok()` check reads just as clearly here and avoids making a temporary.

`clearEvents()` currently throws away its result. Since I'm touching calls to this API anyway, I'll wrap it in `EXPECT_TRUE(...ok())`. Then a reset that silently fails shows up as a test failure instead of leaving stale events behind to confuse later checks. I'm using EXPECT rather than ASSERT because, although the helper returns void, an ASSERT there would only return from the helper, not from the test that calls it. The other fixtures that call `evaluateScriptAndWait` have already had the same mechanical update. The existing transfer tests should pass unchanged, because they exercise these helpers on every path.